The menu stack's transition kinds are bare integers, so code such as Push(menu, 4) or a check of transition_kind against 0 gives no clue which slide or fade is meant. It also accepts any number. Transitions should have named, typed values throughout, and the menu behaviour tests should say which transition they use, not use magic numbers.

In this test file, two places still use raw transition numbers. The list-selection test pushes GAPPED_LIST with kind 4. The picker-wobble test counts a frame as frozen whenever menus->transition_kind is not 0. In the controller, 4 is the case in ApplyOffsets where the incoming menu slides in from the right. And 0 is the kind under which, the new header comment says, nothing advances. The controller's Push, Pop, PopN, Replace and StartTransition are moving to a MENU_TRANSITION parameter, and transition_kind becomes that type. A literal 4 would then no longer convert on its own, so the test probably stops compiling until I use TRANSITION_FORWARD. Comparing to TRANSITION_NONE reads better than 0 and keeps the same value.

I am not using static_casts, because that would hide the meaning again. The tests should keep pinning the same behaviour: selection skips disabled items after a forward push, and the picker freezes at zero for as long as any transition is active.